The batched fetch of promotion lines only lets the caller append " = 'P1'" or " IN (...)" after a hard-wired "A.MASTERBILLID". The fetch therefore cannot write the condition around the column itself. The promotion, gift and bill line fetches should hand it the whole condition and the id column, so they fit the reworked keyed fetch.

Today `take_logged_promotions` gives `take_marked_promotions` a `line_query` that glues " WHERE A.MASTERBILLID" to a condition suffix. `KeyedFetch` is built from just "MASTERBILLID" and that lambda. `KeyedFetch` is moving to a settings struct with `key_field`, `column` and `lines`. The fetch then builds the full condition itself, probably so it can phrase it differently. The recorder's check for "WHERE UPPER(PROD_ID)" hints at a case-insensitive form. So the lambda must stop naming the column. It should only put " WHERE " in front of whatever condition arrives. The column is then passed separately, as "A.MASTERBILLID" with the alias the line query's SQL uses.

The same has to happen for gifts, with "A.MASTERBILLID", and for bills, with "a.masterbillid" in lower case as that query writes it. It also has to happen in `MarkedPromotions` and in `take_marked_promotions`. The new key is a plain `const char*` with no default. Every designated initializer must set it, or the fetch gets a null column. A test should check that the promotion lines are selected with "WHERE A.MASTERBILLID …" for one id and for a chunk of ids. It should also check that a changes run is still recorded as "changes".